The main window builds its whole frame by hand in code and exposes every widget, menu and handler as a public member, so tests and other code reach straight into its internals. The static parts (menus, panels, the link tree, the link list and the editors) should be described in a designer form and kept private. Only the custom tool bar and the class picker should still be built in code. The window must look and behave exactly as it does now: same names, sizes, hints and commands. Tests should keep working through a dedicated fixture rather than public fields.

Today TMain builds its frame in MainForm.cpp through buildMenus, buildLeftPanel, buildRightPanel and buildEditorPanel. Every resulting widget pointer is a public member: StatusBar1, TreeView1, ListView1, Panel2, the line edits, TargetCmbBox, UsedClassBtn, OverlapIDBtn, the menu bar with mnFile and mnHelp and their actions, and the TVPop_AddGroup1 and TVPop_AddLink1 submenus. The event handlers, such as mnReadMe1Click and the tree handlers, are also public. The tests rely on this. They write window->ListView1 and window->GroupNameEdit and fill the editors directly. The class's whole layout is part of its interface, and most of the construction code only places standard widgets.

My plan is to move the static frame into a designer form and hold the generated class in a std::unique_ptr<Ui::TMain> member named ui, with Ui::TMain forward-declared in a namespace. That lets me drop the forward declarations for QComboBox, QFrame, QLabel, QLineEdit, QMenuBar, QSplitter, QStatusBar, QTreeView and QTreeWidget. Because the pointee type is incomplete in the header, TMain's destructor has to be defined in the .cpp after the generated header is included. I need to check that, and also that <memory> is reachable. The build probably needs the form listed with uic enabled.

Some parts stay in code, and I'll group them in a new MainFormParts.cpp. The tool bar buttons are drawn by hand through the tool bar drawing code, so a form gains nothing there. TPopupPanel is a custom panel that pops up in a window of its own, so the class picker also stays in code. The tree commands are grouped under ActionList1, and the TVPopUp and LVPopUp pop-ups stay in code. The replacement build steps are buildActions, buildPopupMenus, buildToolBar and buildClassPicker, plus setUpViews for whatever the form cannot express, probably attaching the tree model to TreeView1. The tests still use TVPop_AddGroup1 as a submenu of TVPopUp, so I must make sure it still reaches them under that name. TlSepa1 is no longer needed as a member. I'll also add a private deleteNode helper that deletes a node with its subtree. I considered keeping the public pointers and filling them from ui, but that keeps the leak I want to close. The handlers become private slots, and eventFilter moves to protected ahead of them.

The main risk is a silent visual or behavioural change. The form must reproduce the window title, StatusBar1 as the window's statusBar(), a hidden header on TreeView1, indentation 19, no edit triggers, and a Panel2 height of 238. Every object name has to match the old one, because a test looks up every named part by name. Status tips on submenu items must still reach StatusBar1 when the submenu is its own window. UsedClassBtn and OverlapIDBtn must not shrink below their size hint under a large font, so the form's size policies need care.

The tests lose direct access to the widgets, so they need a shared window fixture. It creates the window, installs ScriptedPrompts, and exposes the parts through a structure the tests can use. I still need to decide how that fixture reaches the private members, probably through a narrow friend grant. The existing editing fixture and the per-file setup in the project-command and journey tests have to move onto it.

The tests should pin down the frame-as-designed checks, the lookup of every named part, submenu hints reaching the status bar, button widths under a large font, and the full user journey. Together these show that moving to the form and making members private changed nothing visible.